The browser tests spend most of their lines on setup. Nearly every test marks the user as returning, creates the start folder, stores it as the initial folder and then starts the window. The failing-listing fixture goes further: it builds its own desktop, drives, settings, launcher and platform, copies the startup settings, and maps only drive c. That setup can drift from what the other tests use. I want each test to state only the folder it starts in and what is special about it. I also want the fatal-error test to check the title and buttons of its last message box.

Right now each browser test calls presetReturningUser, sometimes makeFolders and a store of "path"/"initialdir", and then start. The same four steps appear in test after test. They differ only in the folder, and most tests use the root of c. Startup tests elsewhere repeat the same steps. So I am adding startIn(folder, other) to TestApp. It presets the returning user, creates the folder, stores it as initialdir and starts the window. Where a test leaves out the folder, it starts in "c:\\", the root that presetReturningUser already stores. The highlighting test already expects dir.path() to be "c:\\", so that default fits. In the drive-not-ready test, the drive is mapped before startIn is called, so the drive table is ready when the window first reads it.

The FailingBrowser fixture is the bigger problem. It owns a ScriptedDesktop, TestDrives, a MemorySettingsStore, a RecordingLauncher and a Platform, and it saves the startup settings under "Brenvik" by hand. That largely repeats what TestApp already does. Its FailingFiles is a HostFileSystem built on a DriveTable that maps only 'c'. So the failing tests see a different set of drives from every other test, and any change to how TestApp maps drives will silently miss this fixture.

I want the fixture to use a TestApp and replace only the file system. For that, start() on TestApp takes an optional Platform. The fixture builds its own Platform from app.desktop, its FailingFiles, app.settings and app.launcher. It then calls app.startIn("c:\\", &platform) after it has made "c:\\guasta". FailingFiles should wrap the test drives' file system, app.drives.fs(), instead of building a host one. I could override every FileSystem method to forward by hand, the way the join and split fault classes do today. But two test files already write the same forwarding boilerplate, and FailingFiles would make a third. A shared ForwardingFileSystem and ForwardingFile, each holding inner_, let each fault class override only what it breaks. FailingFiles then forwards files() to inner_.files. The join and split fakes shrink the same way. The split fake has a written_ counter that it passes to beforeWrite. I am dropping that counter and passing only the path, which the forwarding base makes simpler. Any hook that used the count needs a look.

Object lifetime is the edge case I must get right. The fixture declares app first, so app is destroyed last. But the MainWindow it holds refers to the fixture's platform and files, and those members are destroyed before app. So the fixture needs a destructor that calls app.stop() to tear down the window while platform and files are still alive. I should confirm that stop() exists on TestApp and only resets the window.

The startup settings the fixture used to write by hand were "Primoavvio"/"eseguito" set to "1", "opzioni"/"about" set to "0", and the initial folder. I need to check that presetReturningUser still produces the same startup. I can see that it stores the initial folder, but I should confirm it also sets about to "0", or the failing tests would suddenly face an about box.

For tests, the existing behaviour tests should pass unchanged after this clean-up. That shows startIn and the shared fixture set things up the same way as before. I am also tightening AbortEndsTheProgramAfterItsText. Besides the texts "Errore di Input!" and "Errore Irreversibile", it should check that the second box uses mb::OK and carries the title "Brenvik". Then the fatal path is pinned by how it looks, not only by what it says, and it still ends with ProgramEnded and desktop.ended.